Several Vandrel test files each carry their own private copies of the same helpers: writing and reading a file, building the sales data blob, making a backup, and a fake step that runs a test function. Keep one shared copy of each so the copies cannot drift apart and new tests can reuse them.

In this unattended-run test file, the anonymous namespace defines WriteFile and ReadFile. WriteFile creates the parent directory with mkpath, opens the file write-only and asserts that every byte was written. ReadFile returns the contents, or an empty QByteArray when the file cannot be opened. Another test file has the same pair verbatim. SalesData, MakeBackup and TFakeStep are likewise copied across other test files and a support header. I am moving each helper into a shared test header and having every file pull in WriteFile, ReadFile, SalesData and MakeBackup with a using-declaration, and TFakeStep by including its header. That keeps the unqualified calls in the tests working without editing their bodies, and it keeps the helpers out of each file's anonymous namespace.

Behaviour has to stay identical. The shared WriteFile still uses gtest ASSERTs, so it must keep returning void, or the fatal assertions will not compile. After the move I need to check that no leftover local definition clashes with an imported name. The existing tests pinning down file contents should then pass unchanged.